Manifest import decodes UTF-16 manifests with its own private converter, separate from the one the INI reader already uses. Two decoders for the same job can drift apart, so a manifest and an INI file with the same bytes could end up read differently. Manifest import should read UTF-16 exactly as INI files are read. Imported text still has to be valid UTF-8 because it is stored in the project. Both byte orders, surrogate pairs, unpaired surrogates, a trailing odd byte and a leading UTF-8 mark should behave predictably, and tests should hold that behaviour in place.

Today `ParseManifestText` looks for a UTF-16 mark. When it finds one, it runs its own `Utf8FromUtf16` together with a local `AppendUtf8`. That code joins a high surrogate with a following low surrogate, turns any surrogate left over into U+FFFD, and never reads a last odd byte, because its loop needs two bytes. If there is no UTF-16 mark, a UTF-8 mark is stripped. Alongside this, the INI side has `DetectIniEncoding` and `DecodeIniText`, which do the same UTF-16 walk and drop an odd final byte. The one thing the INI decoder does differently is that it passes an unpaired surrogate straight to `AppendUtf8`, which yields bytes that are not valid UTF-8.

I want to delete the manifest copy and call the INI decoder. That only works if the lone-surrogate handling stays, since imported text goes into the project and the project must hold only valid UTF-8. I won't change the INI decoder to always replace, because the INI path may depend on keeping the unit as it is. Instead I'll give `DecodeIniText` an explicit choice of what to do with an unpaired surrogate, and the manifest parser will ask for replacement. Every other caller of `DecodeIniText` then has to pass its current behaviour, and I still need to check where those callers are. I also need to confirm that the `Bytes` and UTF-8 paths remove the UTF-8 mark the way the old manifest code did, so that section names don't pick up a stray prefix.

The test should check both byte orders. It needs a surrogate pair that decodes to its four-byte character, then a high surrogate followed by an ordinary unit, which must come out as U+FFFD with the following character still intact. The little-endian input should end in an odd byte that gets dropped. `wasUtf16` should be true for UTF-16 input and false for UTF-8, and a file with a UTF-8 mark should still produce section name "S".